Random draws in the game come from one generator hidden behind a global `Rnd()`. Nothing shows which state a draw touches. Two game instances, such as two tests or a benchmark next to a test, share and disturb each other's sequence. A seeded run is only reproducible if nothing else in the process draws first.

The generator should belong to the game state that is passed around, so each game has its own reproducible sequence. The random-level spawner must produce exactly the same planes, paths, pickups and formations for a given seed as it does now.

Right now `StepRandomScript` and its helper `DrawEntry` call a parameterless `Rnd()`, and so does the rest of the world code. It picks the level's plane type, the delay before the next spawn, the path, the y position, the pickup roll and entry, the formation style and size, and the occasional long pause of 80. `DrawEntry` turns a pool count into an entry 1..count and deliberately draws even when the pool is empty, so the sequence of draws does not depend on the data. All of this reads a generator nobody passes in. Tests that seed it cannot isolate one game from anything else that draws.

The fix that fits the code is to make the generator a plain value inside the game state and have every draw reach it through the `Game&` the world functions already receive. The arithmetic header is gaining a generator class with its own `Rnd`, `Below`, `Randomize` and `RandomizeWith`. I can reach it with `Rnd(g)` and `RandomBelow(g, n)` helpers, which probably forward to the game's generator. I could instead keep the global and add a reset hook for tests. That would still leave two games sharing one stream and keep the dependency invisible in every signature, so I prefer threading `g`.

In this file, `StepRandomScript` already has `g`, so each `Rnd()` becomes `Rnd(g)`. `DrawEntry` needs `Game& g` as a new first parameter. It is the only helper here that draws without having the game. `PickupPoolCount` and `PathPoolCount` only read counts and keep their const signatures.

The main edge case is draw order, because the point is that a seed reproduces the same level. The rewrite must keep every draw in the same place and under the same condition.

`DrawEntry` keeps drawing for an empty pool and still returns 0 then. The pickup entry is still drawn only when `p == 1 && paths > 0`, and only after the `p` roll. The formation block still rolls its 1-in-10 chance only for a new group. It still re-rolls the style with a 1-in-2 draw when style 3 cannot swarm, and draws the type-41 delay last. The 1-in-20 pause is still drawn on every step that reaches it, before the `RandomGroupLeft == 0` test, so short-circuiting does not change the count of draws. Within a single expression such as `Int(Rnd(g) * 30) + 12 - level` there is only one draw, so evaluation order is not an issue.

Beyond this file, every other caller of `Rnd` and `RandomBelow` has to take the game too. That includes the falling and boss rules, where `JumperX` needs `g`, and start-up and the sound set-up, which the header comment says also draw from the one generator. The old free `Rnd`, `Randomize` and `RandomizeWith` and whatever state backed them should go, so no stray caller keeps using a second stream. Tests that seeded globally need to seed the game's generator instead. I should check everywhere a `Game` is built to make sure it is seeded, or randomized at start-up, before the first draw.

A test should pin down that a game seeded with a fixed value yields a fixed sequence of spawns from `StepRandomScript`. That means the candidate type, the path, the y position and the formation state. Two games seeded alike should stay identical even when they step interleaved. Another case should cover an empty pickup or path pool: the draws that follow must match those of a run where the pool has entries.